Downloading from a reader can lose readings today. If a reader reports fewer readings than it actually holds, a first-generation reader gets only the reported number read and then its memory is cleared, so the rest are gone. A second-generation reader's extra reading is thrown away. Every reading a reader sends should be written to the backups, and memory should be cleared only once the reader has nothing left to send. Separately, a backup write that fails partway, for example on a full disk, should leave no half line behind, and a new line must never join onto a broken one.

Right now `download` treats the announced count as exact. For the second generation it reads `announced + 1` frames. If the last of those is not the end marker, it sets `ExtraReading` and breaks without storing that frame. For the first generation it reads exactly `announced` frames and stops. `safeToClear` then requires `received == announced`. So a first-generation reader that under-reports ends as `Complete`, the check passes, and its memory is cleared even though readings were never read. That is real data loss. The second-generation case at least keeps the memory, but it drops a reading the reader really sent.

My view is that the count should bound the progress gauge, not the download. Both loops become open-ended. `progress.step` is called only while `i` is still within the range the gauge was started with, so the gauge never overshoots. The second generation stores every non-marker frame, and an end marker counts as `EndMarkerEarly` only when it comes before `last`. The first generation sends no end marker, so after the announced readings I take an empty read as "nothing more". Inside the announced range an empty read is still a short frame, and so is a partial frame beyond it. A reader that never stops must not hang the loop. A reader can announce at most 0xFFFF readings, plus the end marker, so I cap the loop at that many frames. Going past the cap becomes the new meaning of `ExtraReading`, and its Turkish message changes to say how many records were read before stopping. `safeToClear` relaxes to `received >= announced`. It could have dropped the announced-count comparison entirely, but keeping the lower bound still guards against losing announced readings.

The backup side has a related weakness. `appendTo` opens with O_APPEND and loops on `write`. If a write fails partway, the partial bytes stay, and the next line is glued onto that fragment. My plan is to `fstat` for the size before writing and, on failure after some bytes went out, `ftruncate` back to that size. To catch a failed cut, or a line an earlier crash left with no end, every append to a non-empty file first `pread`s the file's last byte. When that byte is not '\n', I prepend CR LF so the new line starts fresh. The open mode has to become O_RDWR for the `pread`. If the `pread` fails, `last` stays '\n' and no prefix is added, which is the harmless choice. An empty file gets no prefix either.

A full disk is hard to reproduce in a test, so `append` and `appendTo` take an optional fault hook. It sees the path and the bytes, including any CR LF prefix. It returns how many bytes may reach the file, and I set ENOSPC when that limit is hit, just as a real full disk would. The hook travels down from the download request into `store`. That means the request and the `BackupFiles` header both grow a field or parameter, and the comments for `DownloadEnd::Complete`, `ExtraReading` and `safeToClear` need rewording.

Existing tests shift. The "extra-reading" simulator case, where a reading arrives where the end marker was due and nothing follows, now writes that reading and ends as `ShortFrame`, with 4 received and memory kept.

New tests should cover four download cases. First, a first-generation reader with the right count, which ends Complete with 3 received and clears. Second, a first-generation reader under-counting, which gives announced 1, received 3, and clears. Third, an under-count with a short frame beyond the announced range, which keeps memory. Fourth, a second-generation reader under-counting, which ends Complete with all three lines in the backups. On the backup side, tests should check that a partial injected fault leaves the file byte-identical to before, and that a file ending mid-line gets CR LF before the next line.